Scanning the live tables' pages during recovery runs on one thread, so large databases recover slowly. The page scans should run in parallel across the configured decode threads. Candidates and log lines must still come out in the same walk order as today.

Today CCandidateEmitter holds a mutable RecoverContext and pushes every candidate straight into context.candidates. It reads freelist overflow pages through m_pageSource.ReadPage, which probably uses the source's shared window. That shared state is why a page scan can't leave the walking thread. I want the emitter to hold a const context plus a separate CCandidateSink reference that the caller supplies. Each worker then collects into its own sink, and a pool can merge the sinks back in walk order. I could lock context.candidates instead, but that would lose the ordering and make workers fight over one lock.

So ScanPage becomes a thin wrapper around a new ScanPageInto. That takes a const context, the sink and the log HWND, and ScanTables feeds pages to a pool. Chain reads on that path go through ReadPageAside. The state and chainPages branches still touch shared data, so only pages that have neither can run concurrently. A test should check that the candidates and log output match the single-threaded run, in the same order, including records that spill onto freelist overflow pages.